The tirage-file reader is lenient, but nothing guarantees how it treats hostile lines. A first cell far beyond integer range should make the line rejected, not wrapped or misread. A huge solution cell should come back whole, never truncated or crashing.

The lenient-reading test already accepts 2147483647 as the first cell, so the upper edge of the valid range is covered. Nothing yet says what happens one step past it. I also need to cover a number so long that a naive conversion would overflow. Thirty nines is far out of range. I expect `Lue` to return `std::nullopt` for it, the same answer it gives any other unreadable line, rather than a wrapped or clamped value. If the conversion doesn't report overflow today, it needs to be fixed alongside this, and that still needs a look.

The other edge is size. I'll build a valid line whose solution cell is a million 'x' characters. I'll check that `CelluleSolution` comes back with exactly 1,000,000 characters, so no fixed buffer or line limit cuts it. The comment should say that such a line is just a long solution. These additions belong in the existing table test, next to the Windows-1252 check, and don't change the existing cases.